In the debugger, a breakpoint can be set only from the trace page's own expression view. The "解释" (explain) page already breaks the expression into a tree of its parts, and that tree is where people look at each piece. Yet nothing there sets a breakpoint. Selecting a row of the explain tree and pressing F9, or opening its context menu, should toggle a trace breakpoint on that row's part. Continuing the trace should then stop there.

At present, toggleBreakpointOnNode looks up the ExpressionNode and stores its {begin, end} span in m_breakpoints. That span is the real key, and the node is only a way of finding it. The explain rows carry their own begin and end, so I am splitting the span toggle out as toggleBreakpointSpan. The node path and the explain path then share the same set, and refreshBreakpointNodes/markBreakpoints keep drawing the marks. An empty span (end <= begin) is ignored. I am not mapping explain rows back to trace nodes, because the spans already line up and the traced tree may not exist yet. The trace page needs a pointer to the explain page, so Debugger::addPages keeps both pages and calls attachExplainPage. That call installs the trace page as an event filter on the explain tree, so F9 is caught there. It uses selectedRow and checks the row against rows.size() before reading it. It also adds a custom context menu whose label reads either 取消断点 or 设置断点（跟踪）, depending on whether the span is already set. The filter consumes F9 even when no row is selected, so the key never reaches the tree.

For the test, I use "(a|ab)c" against "abc" and wait for the explained signal. I look up the row for the "c" span with rowAt(6, 7), make it current, and press F9 on the tree. That should give one breakpoint. F8 should then land on step 3, and a second F9 should clear the breakpoint.